The calendar back-end is always the local files in the user's data directory, even though the CalDAV store exists and there are now settings for it: CalendarStore (file or caldav), CalDAVURL, CardDAVURL, CalDAVUser and CalDAVPollSeconds. Users who keep their calendar on a CalDAV server cannot point the program at it. The program should honour the stored choice. A setting that cannot work should be reported rather than silently ignored.

Today MakeCalendarBackend always builds an outlook::CFileBackend over the data directory and the event loop. It gives that back-end the mail sender, which the back-end only borrows, so the sender must outlive it. Nothing reads the store choice. The registry rules now accept CalendarStore and the CalDAV settings, so the gap is only here. I'll hand the choice to a chooser that reads the registry, outlook::CCalendarStores::FromRegistry, and have it return the back-end plus a note. I want store selection in one place that other callers can share, not a string switch in this file. The function's return type widens to std::shared_ptr<outlook::CBackend>. Any caller that relied on the concrete file type still needs a look.

A non-empty note goes to stderr with a "vespera: " prefix. That covers cases like a missing server address or a bad store value, where the chooser probably falls back to the files. Passing the loop matters because CCalDavBackend now polls on it and kills its timer in its destructor. Tests should check three things: an empty or "file" store yields the file back-end; "caldav" with a URL yields the CalDAV one; a broken setting produces a note and still a usable back-end with the sender set.